Decoding the catalog manifest costs far more than it should. Today the whole document is first parsed into a full Qt JSON tree, and only then is a handful of keys read out of it, so the decode is always slower than a bare JSON parse and keeps every unknown key and value alive along the way. Catalogs grow with every package, so this cost keeps rising. Make catalog decoding cheaper while keeping the field rules exactly as they are: same accepted documents, same error messages, same package-naming in errors. Single-package decoding from an existing JSON object must keep working.

Right now `decodeCatalogManifest` hands the bytes to `QJsonDocument::fromJson`, checks that the root is an object, and wraps it in `JsonFields` with the context "Catalog". It reads `catalogVersion` and `generatedAt`, then checks `packages`: absent or null gives "key \"packages\" is missing.", any other non-array gives "is not an array.". Then it loops over the array, rejects non-objects with "package %1 is not a JSON object.", and calls `decodePackageManifest` on each one. That function builds a context of `Package "<id>"` whenever `id` is a string. Every byte becomes a QJsonValue before any of this runs, so the decode can never be faster than the parse, and the benchmark compares exactly these two.

The fix is to stop building the tree and read the bytes once with a forward-only `JsonReader`. For each object I keep only the members the rules care about, in a small slot array indexed by a fixed key table, and skip everything else. Each kept member is reduced to a `JsonFieldValue`: string, null, a list when every array element is a string, or "other". That is all `JsonFields` needs to apply its rules. I'd rather not write a second set of field rules for the streaming path. So `JsonFields` takes a lookup function instead of a `QJsonObject`. The existing `readPackageFields` logic then runs unchanged over either source, and `decodePackageManifest` keeps a constructor that still accepts a `QJsonObject`. The lookup moves values out of the slots, since each key is read once. So the `id` value has to be copied before that happens, because the name lookup only asks for it when an error is reported.

Several edge cases have to come out the same. A duplicate key should resolve the way it does for a QJsonObject, so I expect the last one to win: each slot is reset before it is read, and a second `packages` clears the list built so far. A `packages` key that is null is still reported as missing. A `packages` key that is absent or has the wrong type does not fail at once. The problem is remembered and reported after `catalogVersion` and `generatedAt` have been checked, which keeps that part of the error order. For a root or package that is not an object, I skip it first, so a syntax error inside it is reported as such and not as a type error. A root that is not an object gives "The catalog is not a JSON object." when it is otherwise well formed. After the root closes, `finish()` has to reject trailing content, as `fromJson` did.

One thing I need to check: package errors now come back as soon as the streaming loop reaches them. A bad package can therefore be reported ahead of a bad `catalogVersion`, or ahead of a syntax error later in the file. The tests that only assert failure won't notice, but I need to decide whether any caller relies on that order.

Beyond this file, the `JsonFields` header changes shape. It gains `JsonFieldValue` and a `Lookup` type, and its readers merge into one `read`. `requiredStringList` goes away, which is probably unused, but that still needs a look. The benchmark also needs fixing so it is fair: both sides should free their result outside the timed region, and the catalog bytes should be generated before any timing starts. Some unrelated long lines get rewrapped to the column limit along the way.

Tests should pin down that every existing rejection still fails and the minimal catalog still decodes. They should check that the packages-missing, not-an-array and package-not-an-object messages and indices are unchanged, and that a package error still names the package by its id. They should also cover duplicate keys, trailing garbage after the root, mixed-type `detailBullets` being rejected, and that unknown nested members are skipped cleanly.